Under Wine, a titled tooltip loses the top and bottom rows of its title once the display scale reaches about 120 DPI. At that scale the bold title font is taller than the 16-pixel icon line that Wine clips the title to. On Windows the same tip looks fine. Under Wine the title should appear whole, in the space the control already reserves for it, and Windows behaviour should stay as it is.

Today clsToolTip hands the title to the control with TTM_SETTITLEW in ApplyTitle and leaves all painting to the control. Wine lays the title out at its font's height but clips the drawing to a line of icon height. A bold copy of the tip's font that is taller than that line gets cut. The tooltip class belongs to Wine, so I can't fix the clipping itself. What I can do is let the control paint as usual and then paint the tip again on top. I do that through a forms::MessageWatch on the tooltip window, which means including forms/window.h. It handles WM_PAINT, drawing through a window DC, and WM_PRINTCLIENT, drawing into the DC it is given. I install the watch only when UnderWine() is true, so Windows is untouched. It has to be removed in the destructor.

The repaint needs to know which title the control currently holds. So ApplyTitle records it in shownTitle_ and clears it when the title is removed. The bold font is made lazily in titleFont_, and Font() resets it so it always follows the tip's font. Repainting applies only to the plain style (style_ == 1) with a non-empty title. The screen test should save the drawn tip at every DPI so the whole title can be checked at each scale.